Each program that uses thumbnails has to repeat the same setup and teardown calls in the right order: sweeping stale thumbnailer folders, starting or stopping decoders, and for the exporter also adopting and ending sandbox orphans. That is easy to get wrong or forget. Both the GUI app and the command-line exporter should get the same cleanup with one simple, scoped setup.

Right now the GUI main calls SweepStaleThumbnailerFolders, then starts one confined decoder on a detached std::thread so the window does not wait for it. After the window scope it calls StopIdleConfinedDecoders. The exporter sweeps, calls AdoptSandboxOrphans, runs the export, then stops idle decoders and calls EndAdoptedProcesses. The two sequences have drifted apart, and each caller must pair every start with its stop by hand. I'll wrap this in one RAII object in thumbs/thumbnail_session.h. Its constructor sweeps, optionally prestarts workers in the background, and optionally adopts orphans, all chosen through designated-initializer options. Its destructor does the matching stops. Callers then only pick options: PrestartWorkers = 1 for the GUI and AdoptOrphans = true for the exporter. In the exporter I scope the session tightly around RunExportListParallel so teardown still happens before bar.Erase and the report.

One edge case is the GUI path that calls std::_Exit(status). There the destructor never runs, just as StopIdleConfinedDecoders was skipped before, so behaviour does not change. The background prestart probably has to be joined or made harmless in the destructor, not left detached, or a fast exit could race it. That needs a look inside the session code. Tests should check that construction sweeps stale folders, that destruction leaves no idle decoder or adopted process alive, and that the default options neither prestart workers nor adopt orphans.